The app's own error messages are always in Russian, even when the user has picked English. This covers a subscription that fails to download, a connect attempt that fails (core missing, AmneziaWG not answering), having no active subscription, an unreachable server, and a Telegram sign-in that runs out of time. The same holds in the window, the login form and the command line. An English-speaking user sees Cyrillic they cannot read. These client-made failures should follow the chosen language. Text that comes from the core itself should still be quoted unchanged. Russian users should see exactly what they see today.

Today the app state and the launchers produce their failures as ready-made Russian strings. The existing app state tests pin texts such as "Подписка не загрузилась: " with the reason after it. The launcher returns an optional message string that tests compare against Russian text. The language preference in prefs.json is read, but it does not reach these messages. Because the text is fixed at the place where the failure happens, the user's language cannot be applied.

I want failures to carry a code and named parameters, like Failure(FailureCode::SubscriptionHttp, status 503) or CoreMissing with a path. The wording then gets chosen when the message is shown, in the language the user picked. The alternative the code suggests is to keep returning strings and pass the language down into every launcher and client. That would spread preference lookups into the networking and VPN code, and it would make launchers hard to test in isolation. With codes, the launcher tests can render Russian through a helper such as russianText. A failure can also nest another failure: ServiceUnreachable wrapping NetworkTimeout should read "Server unreachable (timed out)". Some failures carry no code at all, such as the core's own words like "failed to dial". These have to pass through verbatim in either language, which is why the engine fake gains both failWithCode and failWith.

There are several edge cases. The prefix "Could not connect: " has to wrap coded and uncoded reasons alike. "No active subscription" must still block the connect, so no engine config is ever written. The command line reads the same prefs file, so its final line must follow the language too. In English that line must not contain any Cyrillic. Sign-in now ends with a support-tickets check, and the login tests need to wait for it. Otherwise a refresh left running could resume in a later test over a state that no longer exists.

In the app state tests I add an English prefs file and check exact strings for three things. The first is a 503 download, which should read "Subscription did not load: subscription: HTTP 503". The second is a table of connect failures covering core missing with its path, AWG giving no answer in 10 s, and raw core words. The third is the missing subscription. Together with the unchanged Russian cases, this pins down both languages. The test file also needs the http header for HttpStatusError.